The database runs SQLite in WAL mode, but WAL checkpoints are not taken on a thread of their own today, so the WAL file can keep growing between them. Checkpointing should happen in the background for the whole time the database is open, and stop cleanly when it closes.

Database today opens one writer connection and a pool of query_only readers. The only explicit checkpoint I can point to is in close(), which runs "PRAGMA wal_checkpoint(TRUNCATE)" on the writer. Whatever SQLite does automatically while the database is open probably happens inline on the writer. I want checkpoints done by a dedicated component with its own thread. It is a WalCheckpointer held in a unique_ptr. It is built right after m_writer from m_path and a reference to the writer. How it uses that reference, and whether it opens its own connection, is its own business, and I still need to look at that in its file.

Order matters most. The checkpointer has to be destroyed before the final TRUNCATE checkpoint in close(), so resetting it after the readers are cleared and before the writer block stops its thread from racing that checkpoint. It also has to be declared after m_writer, so that in normal member destruction it goes before the writer it references. The header gains the include and the member, and the class comment should mention the checkpoint thread. A test should open the database, write enough to grow the WAL, and then check that close() still finishes without a hang.